The USB page tests assume nothing needs downloading. The page can now download PE files, the system image and the network driver, and it checks them before or during making. The fixtures should say that every file is already on the disk and verified, so the tests exercise the page's jobs and never a real download.

The fixture builds a MainWindowHost, waits for the system check, enables device watch and the USB mode button, and clicks into USB mode. The image rows it adds to m_arrOsImages carry only a name, date, size text and category flag. Until now that was enough, because the page never downloaded anything. Now it gains a download runner and a making thread that waits for the system image and the network driver. A record left in its default state probably counts as needing a download, which would start network work or leave the making waiting on the ready events.

After the system check, on the app's thread, I mark every record in m_arrPeRecords with state 2. I also empty the section of m_pesoft and m_netdrv so that no PE software or driver task is queued. Each seeded OS image gets state 2 as well, meaning on the disk and verified. I still need to check that 2 really means done in the runner's check. The tests should pin down that a making with a system image goes straight to its workers and never waits on a download.